Refreshing the game folder means looking at every known file again, even when almost nothing on disk has changed since the last look. After a quick check, I'd like to throw away only the results for folders that have changed since a given point, so the next pass looks only at those files and trusts the rest. Separately, the hash scan should say whether it actually hashed anything, so callers can skip saving an unchanged hash cache. Both matter for large installs, where full rescans and pointless cache writes are slow.

Today `KnownFiles::look` splits `looks_` into chunks with `side_by_side`. Each chunk gets its own `GameDirLooker`, and each path it accepts is lstat'ed into `l.meta` and marked `looked`. The looker already opens each folder once per run of its files. But nothing remembers what those folders were like when they were opened, so later the result can only be trusted whole or thrown away whole. The folder listing code is moving to keeping a `FolderStamp` per listed folder, and I want the known-files pass to keep the same kind of stamp.

The stamps come from the looker: after each lstat, if `folder_meta()` is present and the folder differs from the last one this chunk recorded, I push a stamp. I keep one vector per chunk, sized with `chunks_of`, so the workers never share a container or need a lock. I join the vectors at the end, reserving the total first. Checking only against the previous entry is cheap, but a folder can still appear more than once: in neighbouring chunks, or in separate runs if its files are not contiguous. So the forgetting step keeps a set of paths already checked and calls `changed_since` once per folder. It collects the changed ones, clears `looked` and `meta` on every looked look whose `folder_of(l.path)` is among them, and returns how many folders changed. If none changed, it returns early without walking the looks.

Edge cases need care. The sets hold `string_view`s into `folders_`, which is fine as long as `folders_` is not touched during the call. `folder_of` has to produce exactly the form `looker.folder()` reports, or nothing ever matches. That still needs a look, as does the meaning of `since` in `changed_since`. A stopped look leaves partial stamps, which seems harmless because the unlooked files are already unlooked. A folder that never yields `folder_meta` gets no stamp, so its files are never forgotten; I should check whether that is acceptable. In `hash_scan` I set `cache_changed` from whether `hashed` is non-empty before it is moved into the cache.

Tests should show that changing one folder forgets only that folder's files and returns one, and that a folder spread across chunks is checked once. They should also show that nothing changed means nothing is forgotten, and that `cache_changed` is false when no file was hashed.